The test helper that runs a Lua chunk and returns what it produced is named as if it only executes the chunk. Its name does not say that it returns the results, or the error, flattened into a comparison string. Readers of the string, table and base library tests have to open the helper to learn this. Those test files also drift from the project's formatting style: long case lines overrun the column limit, loop bodies sit on the same line, and namespace closers are spaced inconsistently. I want the helper's name to state that it returns text and the tests brought back into style, with every case behaving exactly as before.

Each `RunCases` in this file loops over `Case` entries and compares `luatest::RunChunk(L, c.code)` with `c.expected`. The helper in the shared support header loads the code as "=test" and runs it under `lua_pcall`. It then returns `StackText` of whatever was left on the stack, prefixed with "error: " on failure, and clears the stack. The interesting part of its contract is that it returns text. The name `RunChunk` hides that, and the header comment only says that it runs the chunk and leaves the stack empty.

I'm renaming it to `RunChunkText` and extending the comment to say that it gives back what the chunk returned, as text, with errors after "error: ". The alternative is to keep `RunChunk` and add an alias. That would leave two names for one behaviour across several test files, and nothing outside the tests is likely to depend on this inline helper. A clean rename is simpler. Every caller has to move together: `RunCases` here and in the table library fixture, the direct call in `LongSubjectsMatchAndMapAsSingleCharactersDo`, the loop in the table sort test, and the base library fixture's `Run` wrapper. Other fixtures probably call it too, so I'll search the tree for any remaining `RunChunk(` before I finish.

The rest is formatting, so that the files match the formatter's output. The one-line `for` bodies in `RunCases` and the pack loop move onto their own lines. Case entries that overrun the column limit get their expected string moved to a second line. `kHex` is re-indented so that its continuation aligns with the opening literal. The closing `} // namespace` becomes `}  // namespace` with two spaces. The header gets the same treatment: the `if` bodies in `StackText` and in the helper itself move onto their own lines.

The edge cases are where a long Lua source string has to be split in the middle. In those places I rely on adjacent C++ string literals being joined at compile time, so the Lua text is byte-for-byte the same. Examples are the `string.sub` case ending in "4, " plus "2)", the `%bf%bb` pack case, the long `string.unpack` of ten values, and the `lualex` escape case. The split must never fall inside an escape sequence such as a doubled backslash or `\"`, and it must not drop or add spaces. For example, "true, " followed by "false), " has to keep its trailing space. The raw-string expectations written as `R"~(...)~"` only move to the next line. Their contents stay untouched, because any whitespace change inside them would change the expected value.

Nothing in the Lua library code changes. The expected strings stay exactly as they are, including the error messages such as "bad argument #1 to `?' (string expected, got wstring)". That means a behaviour difference can only come from a literal I split badly.

For verification, the existing suites are the test. The string, table and base library tests should build against the renamed helper and pass with unchanged expectations. A build failure would point to a caller I missed. A single failing case would point to a broken split, and the `<< c.code` message would print the exact joined source to compare against the intended Lua text.